The charset conversion step parses whole documents with the XML parser directly, so it misses the protections the feed renderer applies before parsing. A hostile feed that declares a legacy charset and nests tags thousands of levels deep can exhaust the thread's stack during this parse and take the host process down. A document that ends partway through a multi-byte character can also make the parser read a few bytes past the end of the text. Conversion should get the same depth limit and end-of-text protection as every other parse. Output for ordinary documents must not change.

Today ConvertToUtf8 works on document.c_str() directly. It chooses UTF-8 or unknown encoding from a byte order mark, skips white space, and reads the "<?xml" declaration by itself. It looks up the declared charset in CharsetTables. Only when a table matches does it run a full TiXmlDocument::Parse over the text, to make sure the document is well formed and starts with a declaration. It then rewrites the declaration as UTF-8 and decodes the rest through the table, from declarationEnd to document.data() + document.size(). That full parse has no depth guard. The renderer's old NestingIsShallow and kMaxElementDepth only protected its own parse and never this one. The parser also steps up to three bytes past the first byte of a character before it looks for the terminating NUL again, so a text cut off inside a UTF-8 sequence gets read beyond its end.

Both hazards now have one home: a wrapper that pads the string with extra NULs for as long as it lives, and whose Parse refuses texts deeper than MaxXmlDepth. I want ConvertToUtf8 to reach the parser only through that wrapper. I could copy the old nesting counter in here instead. But that counter was a rough approximation, and a second copy would drift from the one the wrapper keeps in line with the parser's own readers. Using the wrapper means this parse gets the same guarantee as the renderer's.

The wrapper holds a reference to the caller's string and removes its padding in its destructor. So it has to be gone before document.swap(converted). If it were still alive, the destructor would trim the wrong string, or touch one it no longer owns. I'll put the whole body in an inner block, declare converted outside it, and swap after the block ends. Every early return then leaves through the destructor too, and the caller's document comes back byte for byte.

Inside the block every pointer comes from xml.Text(): the byte order mark test, SkipWhiteSpace, the declaration parse, and therefore declarationEnd. The declaration-only parse runs over padded memory as well, so it gains the same protection at the end of the text. The end of the decode range becomes text + xml.Size(), never the padded length, so no padding NULs leak into the converted output. The reserve uses xml.Size() for the same reason. The full parse becomes xml.Parse(parsed) with the default unknown encoding, which is the encoding the old call used. A document that is too deep now gets false and an empty parsed document. It is treated like a malformed one and left unconverted. That fits the rule that only a well-formed document is converted, and the later render parse will reject it anyway. The cheap first stage stays in place: documents that declare UTF-8 or nothing, or an unknown charset, still return before any full parse.

The renderer file loses its private depth constant and counter in favour of the shared wrapper. Its call sites probably need the same review: pointers taken from the wrapper's text, sizes from Size(), and no mutation of the string while a wrapper is alive. I still need to check that no other caller parses text directly.

Tests should pin down several cases. A document with a legacy declaration and nesting beyond MaxXmlDepth must come back unchanged, without crashing. A legacy document that ends in the middle of a multi-byte sequence must not read past its end. A document that exits early on each path must be unchanged, with no trailing NULs left behind. An ordinary legacy document must convert exactly as before, including the rewritten declaration, character references such as &#8364; kept as written, and no extra bytes at the end.